Journals with very many vouchers, up to about a million rows, take too much memory. Document numbers seldom repeat, yet each is kept as a string of its own. Growing the row store also copies every row. Journals this large should load and sort with a smaller footprint, and sorting by the text columns must give the same order as before.

Today applySort gathers the refs the rows use and asks the text pool for collationRanks. It gets back a plain std::vector<std::uint32_t> indexed directly by Ref. That only works while every Ref is an index into one list of QStrings. The pool is being reworked. Document numbers from addUnique now go into a flat char16_t buffer, and their refs carry a high bit, so a plain vector would be indexed far out of bounds for those refs. So collationRanks returns a JournalTextPool::Ranks object, and the lookup becomes a call, ranks(refOf(r)). The object routes each ref to the shared or the unique table. I'd rather keep that split inside the pool than make the sort code test the bit.

The Szoveg1 to Szoveg3 cases only need the call syntax. The sort still turns each rank into a double key. Callers of text() also have to be checked, because it now returns QString by value instead of a reference. Any caller that keeps the reference needs a look. A test should sort a journal by a text column that mixes shared texts, flat-buffer document numbers and null text. It should check that null comes first, that the Hungarian case-insensitive order is right, and that the order with separate numbering is the same as before.